Importing a sprite sheet whose JSON spreads its frames over several pictures doesn't work today. Packers write this as a root "textures" list, with each texture naming its own image and listing its own frames, either as a list or as a table. The importer reads only one picture and cuts every frame from it. Such a sheet should import with each frame cut from the picture it belongs to, in the order the text gives. The pictures' colours should come in as if they had been imported one after another. As now, the document should change only if every frame is cut.

Right now `ImportSpriteSheet` parses the description and checks room. It then reads a single picture through `ReadSheetPicture` using `sheet.ImageName` and the document's palette. `CheckRegions` tests every frame against that one picture, and every frame is cut from `picture.Entry`. Only after `InsertRange` succeeds are the picture's colours copied into `doc.Palette`. The parser side is changing so that a sheet can carry several image names and each frame records which picture it lies in. Once that happens, the single-picture path cuts frames from the wrong image and refuses, or mis-cuts, frames from the other pictures.

My plan is to loop over `sheet.ImageNames` by index. Each picture gets read, its frames are checked against it, and the frames whose `frame.Picture` matches are cut. Colours are a subtlety. Importing pictures one by one would read each with the palette the previous ones left. So I keep a local `PaletteBytes palette`, seed it from `doc.Palette`, pass it to each read, and after cutting copy `read.ColourCount * 4` bytes of `read.Colours` into it. Only at the very end does `doc.Palette = palette` take effect. An alternative would be writing colours into the document per picture, but then a later failure would leave the palette half changed while no images went in. That would break the all-or-nothing promise the code already makes for images.

`CheckRegions` now takes the picture index and skips frames that belong to other pictures, so each frame is tested only against its own image. The error message should say which image when there is more than one. I add the image name before the size only if `ImageNames.size() > 1`, which keeps a single-picture sheet's message exactly as it was. Reading and checking now happen inside the try block that turns `bad_alloc` into an `ImportError`. Other errors still propagate unchanged, and the document stays untouched because `InsertRange` and the palette assignment come last.

Images are pushed picture by picture. Within each picture they follow the order of `sheet.Frames`. If frames of different pictures were interleaved in `Frames`, the output order would differ from the text order. I am relying on the parser listing frames texture by texture, which probably holds because it reads each texture's "frames" in turn. That assumption still needs a look. A single-picture sheet should behave as before, with every frame on picture 0.

The test I want builds a sheet across several textures, one using a list and one a table. It should check that each frame's pixels come from its own picture and in text order. It should also check that colours from the first picture are visible when the second is read. Beyond that, a frame outside its own picture must be refused with that picture's name, and a failure at any picture must leave the library and palette unchanged.